Callers of the split-and-write step can call it and ignore its result. Each time that happens, a failed split or a failed write passes by with no report. The compiler should warn when a caller drops this boolean outcome, just as it should for the other fallible steps in the splitting pipeline.

splitAndWriteParts reports success only through its bool return value. It fills errorText and failure on the side, so a caller that discards the bool has nothing to tell it whether the parts were really written or whether the second stream matched the first. Nothing in the declaration stops that today. I mark the declaration [[nodiscard]] rather than change it to return a richer result type. That keeps the signature and the default ScanProgress argument unchanged for every caller, and it matches what I am doing to findSplitPoints, writeParts, the part-stream functions, closeSplitScanner and the transcript readers.

The attribute turns existing ignored calls into warnings, so I still need to check each call site of this function and of the others I am marking. A test cannot directly pin a compile-time warning. The useful thing is a build with warnings treated as errors that stays clean. Existing tests that call these functions should assert on the returned value, not drop it.